When the command-line tool's lock and unlock commands wait for a password, the process can still write a core file. A core file written at that moment could hold the typed password on disk. While the tool reads a password, the process should not be dumpable in this way. The password text should also be cleared from memory once it has been used. This matters because users type real passphrases here, and those should not outlive the command in files or memory.

Today, lock and unlock read the password on standard input and carry on with whatever core-file limit the process inherited. The text is probably held in a QString. Our wipe helpers only take raw memory, a QByteArray or a std::array, so the string's characters stay in memory after use. I plan to lower RLIMIT_CORE to zero before the prompt, with both the soft and the hard limit at 0 so nothing later in the process can raise it again.

I prefer the limit over prctl(PR_SET_DUMPABLE). The limit is visible from outside in /proc/<pid>/limits, and a test can check it directly. Turning off dumpability would also change who owns the process's /proc files, and that could stop the test from reading them at all.

For memory, I'm adding a secureWipe(QString&) overload that matches the QByteArray one. If the string shares its data, it only clears the string, and the header comment warns about that case. Otherwise it wipes capacity() times sizeof(QChar) bytes and then clears the string. Using capacity rather than the current size also covers leftover characters from earlier growth. The callers that read the password still need a look so they call it once the key is derived.

The test runs once for lock on note.txt and once for unlock on note.qmk. It polls /proc/<pid>/limits every 20 ms, up to a 30-second deadline, until the simplified line reads "Max core file size 0 0 bytes". It then sends "pw" and expects exit code 0. A scope guard closes stdin and kills only that child if it has not finished within 30 seconds, so the test never leaves a process behind. It relies on /proc, so it is Linux-only.